The generator client's EDID read hands its caller the decoder's own image type, so the client header has to pull in the EDID decoder just to describe the 256 bytes it fetches over the link. The link layer should not depend on the decoder. The read should fill a plain byte buffer that the link layer defines for itself, and callers should keep getting exactly the same 256 bytes they get now.

Today `ReadEdid` takes an `edid::Image&`. It sizes the minimum reply payload from `edid::kImageSize`, adding one byte for the saved form, which carries its slot ahead of the data. It then copies that many bytes from the payload, skipping the slot byte, into the image. That is why the client header includes "edid/edid_decoder.h". The client only moves bytes and never decodes them, so I want the link's exchange definitions to own the buffer type. I will add `kEdidBytes` (256) and `EdidBytes`, a `std::array<std::uint8_t, 256>`, next to `kSavedEdids` in the exchanges header, along with `<array>` and `<cstddef>`. Then I switch the signature, the payload minimum and the copy over to them and drop the decoder include.

The decoder is meant to take these 256 bytes as they are. Callers that hand the result to it probably still compile only if `edid::Image` is the same `std::array<std::uint8_t, 256>`, and I need to check that. The range check on `source`, the slot-matching accept for saved reads and the error text all stay as they are. A test should check that a saved read with a leading slot byte and a display read both fill all 256 bytes correctly, and that a short payload is not accepted.